When the framer meets a broken packet, such as one with a wrong tail or a length field that runs past the real packet, it throws away everything it has buffered. Good packets that arrived in the same read are lost to both the decoder and the recorder, and they only come back with the next read. A damaged packet should cost only its own bytes. The framer should find the next good packet right behind it, even one the bad length swallowed, whether it sits in the same read or a later one. It should also count the loss honestly.

Today a bad tail ends with the whole buffer discarded. The existing test spells this out. It feeds a packet with its last byte zeroed followed by a good one, and expects nothing decoded, nothing recorded, a fill of zero, and bytesDropped equal to both packets together. Only a second feed of the good packet recovers. The small-header test shows the same cost: five broken headers each followed by a good packet yield a single decoded packet. On a live link this loses real pings, and the acquisition test has had to tolerate "at risk" missing packets after bad tails for exactly this reason.

The cause is that the framer treats a broken packet as a reason to give up on the whole buffer, instead of as a reason to resynchronise. What I want is this: once a candidate header at some offset proves broken, the search for the next header resumes one byte past that candidate's start. It does not resume at the candidate's claimed end, and it does not clear the buffer. Skipping to the claimed end looks like the obvious shortcut, and it works for a wrong tail. But it fails when the length itself is damaged. A length 30 bytes too long makes the packet appear to swallow the start of the good packet behind it, so the search has to go back inside the claimed span. Resuming just past the first byte handles both cases the same way.

The counters have to say what happened. The bytes of the broken packet that are passed over should go to bytesDropped and count once as a broken packet. Nothing should land in bytesSkipped, because the scan moves straight from the broken packet onto the next good header. For the long-length case, the dropped count should be the packet's real size rather than its claimed length, since the bytes beyond the real end belong to the next packet and are taken. In the header test, each broken header should cost exactly 24 bytes, and all six good packets should come through.

There is an edge case when a claimed length can never fit the receive buffer. The packet is still broken at once, with no waiting. But since the search continues behind its first byte, the framer keeps any tail that may yet begin a header. In the small-buffer test the fill therefore becomes 23 instead of 0. That is right: those bytes are a possible partial header waiting for more data, not garbage.

The new test has to cover the stream being cut anywhere. I'll build one stream with good packets around two copies of a broken packet: a, broken, b, c, broken, a. I'll run it for both kinds of damage, and feed it whole and in chunks of 1, 7 and 64 bytes, so that a break can fall inside the broken packet, inside its header, or across the good packet it overlaps. For each run the test checks several things: the decoder and the recorder both get exactly a, b, c, a in order; the fill ends at zero; there are two broken packets; dropped is twice the broken size; skipped is zero. Between cases the decoder, the recorder, the pending bytes and the counters must be cleared. I still need to check that the fixture has a clean way to reset the counters, and that Feed accepts a chunk size and a continuing flag as the test uses them.

Beyond this file, the acquisition test's notion of packets missing at risk after a bad tail no longer applies. Every accepted packet should be recorded, so that allowance and its reported property go away.